Exports ignore the pitch mapping and note length chosen in the export settings. Every exported MIDI or WAV file sounds the same regardless of those choices, so it does not match what the user configured. An export should honour both settings. An invalid mapping should be reported as an export error.

Right now exportBytes builds its PlaybackPass from only the model, the interval and the instrument. The settings' mapping and noteLength never reach the pass, so a MIDI or WAV export plays with whatever default pitches the pass uses and carries no note lengths. I plan to resolve the mapping into a VoiceTable with voiceTable(model, settings.mapping) and pass both the table and settings.noteLength into playbackPass. The existing interval check stays where it is, so a bad speed is still refused first.

voiceTable can throw SoundMappingError. The documented contract of exportBytes is that it throws ExportError, so I catch the mapping error and rethrow it as an ExportError with the same message. Callers then need no extra handling. I'm declaring the table before the try so that pass can stay const. This needs VoiceTable to be default-constructible, which I still have to confirm.

The header comment has to say that note-offs are now written and that the track can end on the last note-off. playbackPass's signature and the MIDI writer probably need matching updates. Tests should cover these cases: a custom mapping changes the exported pitches; the note length shows up in the note-off ticks; and an invalid mapping produces ExportError with the mapping's message, for both formats, before any audio is rendered.